In the loads table, a whole-beam load's span cell ("Пр.") can still be edited. Choosing a span number for it keeps the load whole-beam and the row then shows that number, for example "2". The calculation ignores the span of a whole-beam load, because such a load acts on every span, so the table ends up showing something the result does not reflect. A whole-beam row's span cell should not be editable. It should show "0", a span number typed into it should be ignored, and nothing should be recalculated. Rows with a real span keep their span choice.

Today the editable-cell map marks the "Пр." column as editable on every load row, including the whole-beam row (row 1 in the test's layout). The span editor for that cell offers the span list. Editing it to "2" keeps the kind as whole-beam but writes "2" into the row, and probably triggers a recalculation that changes nothing. The test named WholeBeamRowKeepsItsKindWhenGivenASpan pins that behaviour, so that test is what has to be rewritten.

I want the span cell on a whole-beam row to be non-editable in the same place that decides editability for the other cells. A double-click on it and a late GridEditCellDone on it should then be no-ops: no message, no change to the row, and no recalculation. Guarding only the editor list, for example by filtering "0" out of the choices, would still let a typed or committed value reach the row. So I want the guard to apply to the commit path as well. Rows of other kinds keep a SpanList editor on that column. The existing check that used the whole-beam row for SpanList should move to row 2, and the editor items should stay "1" and "2".

There is one edge case: saved projects where a whole-beam load already carries a span number. For those, I plan to make project loading rewrite the span cell to "0" for every row whose kind is whole-beam, before renumbering, so the row matches how the calculation reads it. The tests should pin down several things. The whole-beam row's span cell is not editable. A double-click followed by an edit-done with "2" leaves the row as "1", "0", "1", "100", "1,2", "1" with blank position columns. No message is raised, and the recalculation count does not change.